The dataset boundary test checks that catalog options set through the C interface reach the exported dataset. It does this by comparing the output byte for byte against a second export made directly through the C++ library. That makes the test depend on the library's internal headers. It is described as portable and is also meant to run against annoxml.dll, so it should not need those headers. The test should instead check the exported COCO content itself: the renamed labels merge into the fixed category, every image appears exactly once, and each folder stays within one split.

The test builds a 40-image study and sets renames, a fixed category with id 7, train/val splits, a seed, folder grouping and a thread count through the annoxml_study handle. It then writes c_train.json and c_val.json. A second export goes through annoxml::StudyRun and annoxml::ExportDataset into l_*.json. For each split the test checks that "\"id\": 7" appears somewhere and that the two outputs match exactly. That comparison is the only reason the test includes annoxml/check.h and annoxml/study.h. It ties a boundary test to the library's C++ types, which goes against running the same test against the DLL. It also proves the options are honoured only by saying "same as the library". The substring check for id 7 is weak too: it could match an image or annotation id.

I will drop the library comparison and those two includes, and parse each split with nlohmann::json instead. I still need to check whether the test build already links nlohmann for this target. The properties I can state directly are these. The categories array equals exactly one entry, id 7, name "Polyp", supercategory "lesion". Every annotation's category_id is 7, which shows the polyp rename merged into the fixed category. Each split is non-empty. The image counts across both splits sum to 40, so nothing is lost or duplicated.

For grouping, I read the folder from the first character of each image's file_name. I should confirm that WriteStudy lays files out under single-character folder names, and that it produces four folders. A map from folder to split records the split where each folder is first seen. Emplace returns the existing entry, so if a later image of the same folder lands in the other split, the comparison fails and names the folder. Checking that the map ends with 4 entries guards against all images collapsing into one folder, which would make the grouping check vacuous.

I will rename the test to CatalogOptionsReachTheDataSet, since it no longer compares against the library's dataset. The added includes are algorithm, functional, map and the json header. The other tests in the file may also have relied on check.h or study.h, so I need to check that none still reference annoxml:: types before removing those includes.